The formatting rules for readings are only usable from the live-readings code. That covers fixed-point number text, micro/milli/unit scaling, readout decimals, magnitude classes, the day/hour/minute duration text with Russian plural forms, and the conversion of instrument clock fields to chart time. The archive needs exactly the same texts, and copying the rules would let the two drift apart. The language is also a bare integer, so a wrong value compiles silently. I want these rules shared by both, with a typed language, and the live code and its tests still behaving as they do now.

Right now the live presentation header defines the language as two integer constants, `russian = 1` and `english = 2`. It also declares `Scaled`, `scaleMicro`, `readoutDecimals`, `magnitudeClass`, `formatDuration` and `dayWord`, and the presentation source implements all of them together with a private `pick` helper. The instrument clock source holds its own civil-date arithmetic (`daysFromCivil`, `chartAxisKey`, `chartTime`, the 1899-to-1970 day offset), plus `localTimeOf`, `instrumentTime` and `writeClock`. The live test file checks all of this directly: rounding in `fixedText`, the boundaries of `magnitudeClass`, the duration texts and `dayWord(21)`, and the chart-time conversions.

The archive needs the same number and duration texts and the same clock-to-chart-time mapping. Keeping them under `veltra::live` would force it to depend on the live module or to keep a copy. I am moving the pure text and time rules into their own `veltra::text` namespace, which both modules can include. This rules out a separate copy for the archive and rules out the archive reaching into live. What stays in live is only what is live-specific. That means `unitText`, the threshold texts, `presentReadings`, `clockSyncNeeded`, and `clockBlock`, which is now sized by a named constant instead of a literal 6. `writeClock` leaves the clock source as well. Where it should live next to the device link still needs a look.

The language becomes an enum (`text::Language`), pulled into live with a using declaration. Its members are `russian`, `english`, and an explicit `none` for the case where only language-free targets are written. The old tests passed `0` for that case, and with an enum that has to be spelled as `Language::none`. The header comment still speaks of "a language other than 1 and 2". I need to make sure the enum's values keep that meaning, so that anything reading stored settings as integers maps the same way. `byLanguage` and `unitText` switch to the enum type. The clock-fields struct also becomes a text type, renamed from `InstrumentClock` to `ClockFields` because it is no longer only the instrument's. `clockSyncNeeded` now takes it and calls `text::instrumentTime`.

In the live test file, the number-text include moves to the text header and I add `using namespace veltra::text`, so `localTimeOf`, `ClockFields` and the language names resolve. The file-local `russian` and `english` become aliases for the enum values, so the case tables in `ThresholdText` and `LiveChart` read the same as before. The `language` field in the threshold cases becomes `Language`. The `comma` constant goes, because its only user was the `fixedText` comma case.

The tests for `fixedText`, `magnitudeClass`, `formatDuration`/`dayWord` and `chartTime` leave this file, since the code they test no longer belongs to live. They should move with that code into the text module's tests rather than be dropped. The cases worth keeping intact are the subtle ones. For `fixedText`: round half away from zero (`-0.5` to `"-1"`), `-0.0001` printing without a minus sign, carries such as `999.96` to `"1000.0"`, the eight-significant-digit limit, and the switch to exponent form for `123456789.0`. For the rest: the magnitude boundaries at 1000, a million, and 10^9 giving 255, `dayWord(21)` giving `"дней"` because the rule counts rather than looking at the last digit, and the day-32 and month-13 rollovers in chart time.

The live tests themselves should pin down that the behaviour is unchanged. `presentReadings` with `Language::none` must still write only the language-free targets (`panel3`, `label20`) and leave the language-bound ones empty. The memory-fill colours must be unchanged. `restartLiveChart(6, Language::none)` must still yield no title. Clock sync must stay false at exactly 300 seconds of difference.